Reading a sprite picture opens the PNG file twice. The file is opened once to check the width and height declared in its header and once more to decode it. Afterwards the code checks that the decoded picture matches that header. The header parsing duplicates knowledge the PNG reader already has. The two opens can also see different bytes, which leads to a confusing "does not match its header" failure. The size limit should be enforced in one place, by the PNG reading itself, before any pixel memory is allocated. Pictures that are too large or empty should still be refused with a clear message.

Right now `ReadPicture` calls `PngSize`, which opens the file with an ifstream and reads the first 24 bytes. It checks the PNG signature and the IHDR tag, decodes the big-endian width and height, and rejects anything over 100000 in either direction. `ReadPicture` then checks that the size lies between 1 and `maxW` x `maxH`. After that it calls `pngio::ReadPngWithAlpha`, which opens and parses the same file again. Finally it compares `image.width` and `image.height` against the header values. The header pre-check exists only because the decoder could not be told a limit, so it would allocate for whatever size the file declares.

The cleaner fix is to pass the limits into the decoder. `ReadPngWithAlpha` would take `maxW` and `maxH` and refuse an out-of-range IHDR before it allocates pixel buffers. Then `ReadPicture` needs only one call, and it takes `width` and `height` from the decoded image. I could keep `PngSize` and just drop the mismatch check, but the file would still be read twice and there would still be two parsers for the same header. That lets me delete `PngSize` entirely, along with the `<fstream>` include it alone used. `<cstring>` probably still has other users, so I'll check before touching it.

Other files have to change as well. The pngio header and implementation need the new parameters. Whether they get defaults depends on the other callers, which I should look over. Inside the reader, the size check must come right after IHDR parsing and before any row or alpha buffer is sized. It must also reject a width or height below 1, since that case used to be caught here. The error text should keep naming the path and the actual and allowed sizes, as the current message does. The separate 100000 cap becomes redundant, because `maxW` and `maxH` are the real bound, provided they are sensible. The non-PNG signature case now has to be reported by the decoder's own error.

Tests should cover several cases. A picture exactly `maxW` x `maxH` must be accepted. One pixel too wide or too tall must be refused, with an error that names the file. A file whose IHDR declares an enormous size but carries little data must fail quickly without a large allocation. A non-PNG file must still fail cleanly. The alpha handling afterwards must be unchanged: fully transparent pixels become black, and partly transparent ones are refused.